The options dialog picks its toolbar images (32 or 16 pixels) from the same dpi value that sizes its layout. On high-DPI screens, where Qt already scales by the device pixel ratio, the layout dpi stays low, so the dialog shows small images. The image size should follow the screen's actual resolution, as the analyzer's own toolbar does.

Today TVLMOptionsForm takes one `dpi` and stores it in `Dpi`. That value does two jobs: it scales the layout, and FormShow passes it to IsLargeResolution to choose between 32 and 16 pixel images. TAnalyzerCommands::ToolButton7Click passes the analyzer's LayoutDpi. Qt already scales windows by the device pixel ratio, so that value stays near 96 on a scaled high-DPI display, and the images come out small. Raising the one dpi would also enlarge the layout a second time. So I am splitting the parameter into `layoutDpi`, still kept in `Dpi`, and `screenDpi`, kept in a new `ScreenDpi` member, and FormShow will pick images from ScreenDpi.

Every caller has to change. TAnalyzerCommands::ToolButton7Click passes LayoutDpi, plus 96 or 120 depending on a new IsCompact accessor on the analyzer, so the dialog's images match the analyzer's compact toolbar. The screenshot tool works out the screen dpi as logical dpi times the device pixel ratio. Tests should pin down that a layout dpi of 96 with a screen dpi of 120 still gives 32×32 icons on Reset_ToolButton. Cases with 96 for both should keep their current behaviour.